Text read from fixed UTF-16 record fields, and from bare zero-terminated UTF-16 pointers handed across the boundary, does not always come back as the units that were stored. If a text starts with U+FEFF, that character disappears. If it starts with U+FFFE, the whole text comes back byte-swapped into unrelated characters. This input comes from outside, so any sender can shape what we display, including markup. Reading should return exactly the stored units, with no byte-order guessing at the start of the text. The usual stop at the first zero or at the field's end stays as it is.

Today FieldText::Read finds the length by scanning up to nSize units and stopping at the first u'\0', then hands the span to QString::fromUtf16. FromUtf16 passes a bare pointer straight to QString::fromUtf16. That function decodes rather than copies. It treats a leading U+FEFF as a byte-order mark and drops it, and it treats a leading U+FFFE as the reversed mark and swaps every following unit. A field that begins with U+FFFE followed by byte-swapped "<img>" therefore reads back as real "<img>". A stored U+FEFF in the middle survives, but one at the front does not. So the result depends on the first unit, which is wrong for data we did not produce.

The data is already in host order as char16_t, so no decoding is needed. I want to build the QString directly from the units, by casting to const QChar* and passing the length. In Read the length is the n already computed. FromUtf16 needs a length too, which std::char_traits<char16_t>::length provides, so the header needs <string>. The Write paths, FromLocal, and the null-pointer case that returns an empty QString stay as they are. I won't try to strip or normalise a mark myself: any such rule is a guess, and the caller can decide.

The edge cases are a field holding only U+FFFE, U+FEFF appearing mid-text, and non-ASCII BMP characters after a leading U+FEFF. Another is a field filled to its very end with no terminator, which must stop at nSize and not read past it. The existing tests place fields at the end of a heap block so the sanitizer catches overreads. I'll reuse that idea with an exact-size heap buffer.

The test should compare unit by unit, not as QString equality against a decoded string. It should go through three paths: the array overload on a zeroed ChatRecord, the pointer-plus-size overload on a buffer with no zero, and FromUtf16 on a zero-terminated copy. The rows should cover leading FEFF, leading FFFE with swapped markup, FFFE alone, FEFF inside, non-ASCII, and a hostile string with quotes, ampersand and tags after FFFE.